When the game zooms to fill a large screen, it allocates a whole screen's worth of fresh picture memory at once. The start should use large memory pages for that memory, so it costs less. Only the real game start should do this, and only when it zooms. Tests and other callers should keep today's behaviour, and the user's own scaling settings should reach any new start unchanged.

Today ApplyStartZoom records the user's scale-factor and high-DPI variables, unsets ScaleFactorVariable straight away, and asks primaryScreenBeforeStart for the device size, keeping the screen connection in user.screenConnection. The zoom for that size sets how much memory the scene's pictures fill, and above 1.0 that is a lot of fresh memory at once. Getting large pages for it means starting the process again with them, through startWithHugePages in platform/HugePages.h. That has to happen before this function changes anything, so the early qunsetenv moves below the restart check. The new start then sees the user's variables exactly as they were.

I add a mayStartAgain parameter, defaulting to false, and only main passes true. Test builds and any other caller of ApplyStartZoom never start again. The condition needs a device and a zoom above 1.0, so an unreadable or unzoomed screen stays as before. I reset the screen connection before the restart so the open display connection is not carried into the new process. If the call returns, I reconnect with primaryScreenBeforeStart and keep the first device size. I still need to check that startWithHugePages cannot start again in a loop, probably by marking the new start. A test should confirm that the default leaves the environment and connection handling as before.